When a sticky folder stops this user from replacing or removing someone else's entry, the advice names who should remove it but gives no command. It should give the exact `rm` command, with the folder as the kernel resolves it, so anyone asked can act on it. The flag-clearing advice should also name its target.

Today `remover_of` reads the folder's facts and returns only a uid. It tries the entry's owner first, then the folder's owner, and takes the first whose removal of the file is allowed. If nobody qualifies, or the read was not whole, it returns 0, meaning the superuser. Its callers build "remove it" or "ask NAME to remove it" from that uid, but they have no path to write into an `rm` command. The path a caller passes in may not be the one the kernel resolves. `read.facts.folder().real` holds the resolved one, and only `remover_of` has it.

So I will have `remover_of` return a small struct with the uid and the folder. It falls back to the given folder when the read is not whole, and uses `real` otherwise. The callers then go through one phrase builder rather than each writing its own ternary. `sticky_and_not_mine` will take the struct, `clear_the_flag` will take a target, and `shell_word` will be dropped from the header. Tests should cover both the "ask NAME" and the plain "remove it" wording, check that the `rm` path is the resolved folder path (not the symlinked spelling), and check the fallback when the read is partial.